Finding an equal game in a collection currently compares whole tree bytes. Those carry the full PGN header and every move, so the check is heavy and tied to the storage encoding. Games with the same content and the same speed should still be recognised as equal. Deleted games should keep being ignored.

Right now equal_game_in self-joins games and matches the target on collection_id, deleted_at IS NULL, t.tree = s.tree and game_type IS NOT DISTINCT FROM, then takes the lowest id. Comparing the tree bytea means comparing large blobs row by row. It also defines equality by the exact encoding. Games now get a content_hash column, filled from content_key(game) when inserted and carried across by copies through CopiedColumns. So I can match on t.content_hash = s.content_hash and keep everything else as it is: the game_type check, the deleted filter, ORDER BY t.id LIMIT 1. I'll cut the comment down to say "same content and same speed", because the definition of content now sits in content_key.

This depends on every write path setting content_hash. That covers store_game and update_headers as well as insert, and existing rows probably need a backfill in a migration. Two games that both have a NULL hash would never match under =, so a missing hash silently loses duplicates. A test should pin down these cases. Two games with the same content and speed match. A different speed does not match. A deleted twin is skipped. When there are several candidates, the smallest id wins.